The same non-blocking "reap the child if it has ended" helper exists twice: once privately in this child-following code and once hidden inside the child-waiting code. Keep a single copy that both places share, so the two callers cannot drift apart in how they treat EINTR or a child that cannot be waited for.

Here follow_child loops. It takes what it can of the answer from the pipe, then asks the file-local reaped() whether the child has ended. reaped() calls waitpid with WNOHANG and retries on EINTR. It returns 1 when the child is reaped, 0 while it runs, and -1 otherwise. The child-waiting code has a twin, reap_if_ended, that differs only in its name, in its anonymous namespace. I make that one public, declare it in the header next to wait_for_child, and document it there as never waiting. Then I drop reaped() here and call reap_if_ended instead. I keep the shared helper rather than folding this loop into wait_for_child, because follow_child has to keep draining the pipe between looks, and wait_for_child does not.

The contract must stay the same, since follow_child maps ended > 0 to kEnded and -1 to kTimedOut. This file probably needs that header included, if it isn't already. A test should pin down that a finished child still yields kEnded with its status and its whole answer. It should also pin down that an unwaitable pid gives -1.